When the extractor cannot write or remove a file, such as the catalogue files, the output text, a template or an export, it fails silently. The user then believes the run succeeded. Each failure should be collected and reported at the end of the run with its reason. Every file should appear only once, and export failures should be counted, with the first one named.

Today several writers drop their result. WriteCatalogue ignores what FlushProfileWrites returns. WriteOutput and CreateFromTemplate ignore WriteFileAtomically. DeleteIfExists unlinks a file and never looks at the outcome. The run state that every procedure shares has no place to keep these failures. So I am adding three things to ExtractorState: a vector of ready-made lines ("could not write FILE: REASON"), a count of failed exports, and the text of the first failed export. Collecting them in the state and printing once at the end is better than printing at each call site. The catalogue is flushed as often as once a second, and reporting at each call would repeat the same file over and over. Because of that, the lines are deduplicated by their prefix. Exports can be numerous, so only a count plus the first one is kept.

ExtractorOptions also gets a defaulted operator==, probably so the table-driven command-line tests can compare whole option sets. That needs C++20, which starts_with already assumes. WriteCatalogue, WriteOutput and CreateFromTemplate set errno to zero before each write, and a zero errno is shown as "failed". Tests should pin down that a file noted twice yields one line, that a removal failure reads "could not remove", and that the export count and first export are kept correctly.